The document-commands tests only build and run on POSIX systems. They include signal.h, sys/resource.h, sys/stat.h and unistd.h directly. They call getrlimit/setrlimit and signal(SIGXFSZ), mkfifo and stat, and they hard-code /dev/zero. They also check geteuid() to decide whether folder permissions apply. The rest of the program is being moved behind a platform layer so it can build elsewhere, and these tests are now the blocker. They should compile everywhere. On a system that lacks a file-size limit, named pipes, or permission checks that bind, the affected test should be skipped with a clear reason instead of failing or not building.

Today this test file reaches straight into POSIX in four places. Two tests, AFailedSaveKeepsThePreviousFileAndSaysWhy and APrintToFileCutShortKeepsThePreviousPdf, wrap the command in a block that cuts the file-size limit while SIGXFSZ is ignored, then restore both afterwards. The limit is 100 bytes for the save and 2048 for the print. The pipe test creates a FIFO with mkfifo, tries /dev/zero as the endless device, and uses a local helper, isFifo, built on stat and S_ISFIFO. The locked-folder test skips when geteuid() is 0. None of this compiles without signal.h, sys/resource.h, sys/stat.h and unistd.h, so the whole file fails to build on a non-POSIX target.

The production side is already moving behind a platform namespace. File kinds, non-blocking opens, fsync, rename, quota errors and ignoring SIGXFSZ go through functions in platform/files.h. The test main also now calls a headless-painting helper from platform/headless_painting.h and an isolateUserFolders helper from a test-side platform_support.h. I want this file to use that same test-support header, under an `os` namespace, instead of its own system calls. The alternative the code suggests is to sprinkle #ifdef blocks through each test. That would duplicate the platform knowledge in every test file and leave the save/print tests with two copies of the restore logic, so I'm not doing it.

For the size limit I'll use an RAII object, os::FileSizeLimit, built with the byte count. It sets the limit and ignores SIGXFSZ on construction, and restores both on destruction. The manual restore today is skipped if anything between the calls throws or the test bails out. A scope guard makes the restore unconditional, and a brace block around the command keeps the limit from leaking into the assertions. A static supported() lets the test skip with "no file-size limit on this system" where no such limit exists. The check has to come before the limit is set, so the test never runs without the limit and passes for the wrong reason.

For pipes, os::makeFifo(path) returns whether it worked, and a false result skips the test. The old code asserted mkfifo returned 0, so a file system without FIFOs counted as a failure; now it is a skip. os::endlessDevice() replaces the literal /dev/zero so each platform can name its own never-ending device. os::isFifo replaces the local helper, and the local function goes away.

The root check becomes os::folderPermissionsBind(). That states what the test actually depends on, whether folder permissions stop the current user, rather than one way that can be false. The skip message now says "folder permissions do not stop this user".

Everything the tests assert stays the same. The saved file still reads "previous" and exactly one message is shown. The print message still contains "полностью". There are still three "не обычный файл" messages, and the pipe still exists with nothing else in the folder. I still need to check that the support header implements these functions on POSIX exactly as the inline code did. That means the soft limit changes while the hard limit is kept, the previous signal handler is restored rather than reset to default, and the FIFO is created with mode 0600. Otherwise these tests would quietly test something weaker on Linux.